When I type into the combo box in a different letter case than the item it already completed to (say "AL" after "A" has picked "Alberghi"), the shown text changes to "ALberghi" but OnChange is not raised. The handler is then left with stale text, and it must see whatever the box now shows.

Today HandleEditorKey builds `typed` from the text before the selection plus the key, and finds the first item that starts with it, ignoring case. It writes `typed` plus the rest of that item into the editor, guarded by ownEdit_. It skips Raise whenever selectedItem_ already equals the matched item. That reasoning assumes the same item means the same text. Because the typed characters keep their own case, the same item can yield a different string. "CITTÀ" typed one letter at a time stays on item 5 throughout but changes the text on every key.

So I compute `completed` before the guard and raise unless the item is the same and `completed` equals the prior `text`. Comparing text alone would not be enough, because a different item could in principle produce an identical string. The test table needs the extra expected events for "AL" and "CITTÀ", and the header comment should describe the new rule.